There are two export libraries, and their tests each write their own code for the same things: converting a Qt file list into a C table, and checking that bad arguments, unreadable inputs and unwritable outputs are refused. Each library returns its own result codes for these cases. A refusal must leave the output folder unchanged and must not touch an existing document. A good run must then replace that document. The goal is one shared set of these checks, so both libraries are held to the same rules.

Right now the Word export test builds its own table of encoded file names inside convert and passes it to convertFn_, which takes an extra int argument. The shared test-images helper has only pictures, readers, writers, comparisons, run and listFolder. I want to add a callable type to the helper that takes the file table, the count and the output path. The Word test will wrap its extra argument in a lambda and pass that in. The other library can probably pass its own entry point directly. I'll keep the result codes in a small struct, because the two libraries probably differ in the argument, input and output codes they return. Inputs that only one library refuses come in as extraBad.

The shared check has to cover these cases: a null table, a count of zero or a negative count, a null or empty entry in the table, and a null or empty target. It must also cover a missing input, a truncated input, a text file, a folder and /dev/zero as inputs, a target in a folder that does not exist, and a target that is already a directory. After all of those, the folder listing and old<ext> must be byte-for-byte unchanged. Then a good run should return 1 and replace old<ext>. Since these checks use QVERIFY, the helper file needs QtTest.